When storing a payment register is cut short, for example because the program is killed or the connection drops, the documents already written stay in the database. Loading the same file again after a restart then stores every document a second time, so payments are doubled. Storing should recognise the documents that an earlier, unfinished store of the same file left behind and write only the ones still missing. The end result should match a store that ran through in one go. Documents that were never stored must still go in, even when others from the same file already did.

Today StoreRegister walks every document in reg.docs, collects the payments to known customers for each one and writes the document with them. Each document goes in whole, so an interrupted run leaves a clean prefix of finished documents. Nothing in the function knows about earlier runs, though. A second load of the same file simply writes all of them again. The cause is not partial writes. It is that no step compares the file with what is already in ZOLT.PAY_DOC and ZOLT.PAYMENT.

I want a look-up that reports, by position in reg.docs, which documents are already stored. StoreRegister then takes that list and skips those positions. I give the new parameter an empty default, so existing callers keep working unchanged. QList::value returns false past the end of the list, so an empty list means store everything. The form's store action will need to call the look-up and pass the result on. That caller, and what it tells the user, still needs a look.

The first question is how to find documents that came from this file. The notice written by RegisterDocNotice names the file, but it begins with "Обработан DD/MM/YYYY", which carries the day of the store. A restart on another day would change that prefix. So I build the notice for a fixed date, drop its first 20 characters, and compare that with substr(NOTICE, 21) in SQL. Matching on document number alone would be too loose, since numbers can repeat across sources or days. There is also no column holding the register's own PayDocId that I could match on instead.

Within those candidates, a stored document has to agree on its source, its number, its sum and its payments. Each payment is compared by customer, day and sum. Sums are compared as text with two decimals, so float noise does not break the match. Payments are sorted, so their order does not matter. On the register side I count only payments whose CustomerId is not -1. That mirrors what a store actually writes, because payments to unknown customers never reach the database. The stored side's dates go through ColumnDate and the register's through RegisterDate, so both sides reduce to the same ISO day. I read ids with toDouble before converting to an integer, as the numeric columns may not come back as integers on every engine.

One edge case is a file holding two identical documents of which only one was stored. To handle it I count the stored documents per key and hand each one out only once, so exactly one register document is marked. If no document from the file is found at all, I return early with nothing marked and skip the payment query. If a query fails, the engine's error is raised to the caller rather than silently treated as "nothing stored". Otherwise a failed look-up would quietly lead to storing the whole file again.

A test should reproduce the real failure. It loads a file of four documents and makes every statement fail from the third PAY_DOC insert onward. After that run, exactly the first two documents must be stored, each one whole. It then reopens the form, loads the file afresh and stores again. At the end the database must hold every payment exactly once, the same as an uninterrupted store, and it must run on both SQLite and PostgreSQL.